The JSON object type's `size()` and `empty()` are defined inside the class, before the value type they count is complete. That is ill-formed and can break the build, for example when new round-trip cases pull the header in. They should compile cleanly and still count members as before.

Today `Object` defines `size()` and `empty()` in its class body as `members_.size()` and `members_.empty()`. The element type of `members_` probably involves `Value`, which is declared later and is still incomplete when `Object`'s class body closes. Declaring a standard container of an incomplete type is allowed, but calling members such as `size()` needs the element type to be complete. Whether that compiles depends on the standard library. The new round-trip cases (Nodes, Breakdown) probably make this header reach more translation units, so the fragile spot now matters.

I keep the two functions inline in the header but declare them only in the class. I define them right after `Value` closes, next to the out-of-class `operator==`, which already compares `members_` there. Reordering the classes probably isn't an option, since `Value` likely stores an `Object`. Moving the bodies into a source file would cost inlining for no gain. The `begin()`/`end()` accessors are still defined inside the class, and they could hit the same issue, so they still need a look. Any test should check that the header compiles in isolation, and that `size()` and `empty()` give the same answers on empty and populated objects.